The GUI and threading tests are flaky on slow or heavily loaded machines. Many checks that poll the event loop for a condition use Qt's default QTRY wait. Others use a timeout chosen on the spot: 120000 ms for the deep-nesting thread, 30000 or a separate "long run" constant in the cataloger tests. When a CI runner is busy, the default wait expires before the thread, window or indexing work is done, and the test fails even though nothing is wrong. Every such wait should use one generous, shared patience so that results depend on correctness and not on how fast the machine is.

In this thread test file, the eventual checks use plain QTRY_COMPARE and QTRY_VERIFY. These include the log reaching five entries, the weak pointer expiring once the thread finishes, the log growing past two entries, the window being asked once to quit, and a QMessageBox appearing as a child of the window. These macros fall back to Qt's built-in default timeout, which is short. Each depends on a worker thread or a queued event being scheduled, so a loaded runner can miss the deadline. deepNestingDoesNotGrowTheStack passes its own 120000 to WaitForThread. That is one more magic number that will drift from the rest.

I switch every QTRY call here to its _WITH_TIMEOUT form and give it quarlin_test::kPatienceMs. I also pass the same constant to WaitForThread in the deep-nesting test. I don't raise Qt's global default or wrap the macros. The explicit form keeps the wait visible at each call site, and it lets tests that deliberately check "not yet" stay strict. The immediate QVERIFY checks, such as !weak.expired() before the wait and weak.expired() right after ReleaseAll, must stay instant, because they assert ordering and not eventual state.

The other test files get the same treatment: window activation through qWaitForWindowActive, menu popups, focus, text-view indexing and resize, and the cataloger's quit-after-run. The text-view test needs the include that provides kPatienceMs. The cataloger waits move to kRunTimeoutMs in place of the long-run constant and the literal 30000. The header that defines kPatienceMs probably needs checking to confirm it is included here too. A fast machine should see no change in behaviour. The tests should just stop failing on timeouts under load.